The PZX pulse list class is still called `Tpulselist`. That clashes with the project's naming convention, where type names capitalise each word (`TPzxWriteState`, `TSaveOptions`, `TUserInterface`). The formatting header is also still included from the library directory, even though it is moving into the common area. I want the pulse list to follow the same naming style as the rest of the code, and the PZX code and its tests to include the formatting helpers from their new home. Behaviour must not change at all: the same pulses must encode to the same PULS entries as before.

The PZX writer keeps a pulse list member, `pulses_`, in the block-writing class, next to `state_`, `options_` and `blocks_`. Its type is `Tpulselist`, declared in the PZX header. Every other type near it uses the `TCamelCase` form, so this name stands out and makes the class harder to find by name. The project-wide rename is moving toward `TPulseList`, and probably toward names like `TTokenMode` elsewhere. This file has to follow that rename, or it will not compile once the header declares the new name.

The rename is purely mechanical. The class declaration in the header changes, and so does the member type in the writer. The out-of-line definitions change too: `Add`, `AddAlternating`, `PushPulse`, `PushPulses`, `FlushRun` and `Flush`, along with the section comment above them. I will not touch the logic. That covers the zero- and negative-duration early return in `Add`, the merging of pending pulses at the same level, the `kMaxRun` limit in `PushPulses`, and the 0x8000 count word written when a run has more than one pulse or a duration above 0xFFFF. A typedef or alias for the old name would be a way to soften the change. I am not adding one, because keeping two names around defeats the point of tidying the naming. Any remaining user of the old name should instead fail to compile, which shows me exactly where it is.

The formatting header include moves from "library/format.h" to "common/format.h". In this file it now sits alphabetically before "common/userinterface.h". The header must actually exist at the new path. I still need to check that nothing else in the project includes the old path, and that the helpers used here, such as `appendWordLE`, are still provided by the moved header.

The existing PZX tests need the same rename: the test suite names and the local `list` variables become `TPulseList`, and their include moves to the common header. Their expectations should stay byte-for-byte identical. Examples are the long pulse of 70000 encoding as 0x8001, 0x8001, 0x1170, and the 0x8001 alternating run splitting into 0xFFFF, 10 followed by 0x8002, 10. Those expectations are what pin down that the rename changed nothing in the encoding.